The platform tests each register their window classes and create hidden sink windows by hand. They fill a WNDCLASS only partly, so its other fields hold whatever was on the stack. The helper that runs the thread's message loop through a list of driver steps exists only in the menu tests. Other control tests need that loop too. Set-up should be short, fully initialised and shared across the fixtures.

In ControlsTest::SetUp I declare two WNDCLASS structs without zeroing them, set only lpfnWndProc and lpszClassName, and register "TestParent" and "TestDriver". The driver is a 1×1 top-level window created with CreateWindowEx. The other fixtures repeat this pattern, so I'm moving to the shared testing helpers. register_class covers the parent, which still needs a real class because it is a visible CW_USEDEFAULT window. message_window covers the driver, which only receives WM_DRIVE. Using the helpers also removes the uninitialised fields, which is a latent bug and not just noise.

MenuTest has its own run(), which appends a PostQuitMessage step, calls drive, and loops on GetMessage. I'm lifting it into ControlsTest so every controls test can use it. The lifted version does not append the quit step. Its comment says the end of the steps ends the loop, so the driver probably posts the quit itself once g_steps runs out. I still need to check driver_proc for that: if it doesn't, run() would block forever. A menu test that opens a popup via run() and checks commands() and ActivePopupMenu() afterwards tests this, because it only finishes if the loop exits when its last step is done.